The canvas art test table has grown cases that probably repeat what other tests already check, such as a line drawn right to left and an ellipse outline with a clear brush. The suite should stay lean, with each behaviour pinned down once, so failures are clear.

The instantiated ArtCase table draws small pictures on a canvas and compares them with ASCII art. Two entries seem to overlap others. LineRunsFromItsStartAndStopsShortOfItsEnd draws from (10,0) to (0,0) on a 12×1 canvas. EllipseOutline draws a 9×7 ellipse with bsClear. Right after it, EllipseFilledWithTheBrush uses the same 9×7 box, and its expected picture probably includes the same outline. The line endpoint rule is probably covered by other line tests, but I still need to check that before I drop it. The same trimming is going on in the window and filter tests, so this fits that cleanup.

I will delete the two entries and leave the rest of the table as it is, FrameRect and the filled ellipse included. Rewriting the kept cases would make the trim harder to review. No code outside the tests changes. What I must confirm is that the stop-short-of-the-end rule and the outline shape are still checked somewhere after these go, and that the filled-ellipse case still passes.